The CUPS printer service frees what libcups hands out by hand: the server connection, the destination lists, the copied destination info and the job options. Each early return and each thrown error has to remember those calls. When a printer lookup tries more than one queue, every result except the last is overwritten without being freed. An exception thrown partway through, such as from a progress callback, leaves the destination info behind. I want every libcups allocation freed on every path, including errors and cancellation, with printer listing, caps and job submission behaving as they do now.

Today `Session` keeps a raw `http_t*`, a `cups_dest_t*` with a separate `count`, and a raw `named` pointer. Its destructor frees the destinations, then `named`, then closes the connection. `LoadCaps` and `SubmitJob` each call `cupsCopyDestInfo` and free the result by hand at every exit. `SubmitJob` also builds a `cups_option_t` array through a lambda and frees it right after `cupsCreateDestJob`. This works only as long as every exit repeats the cleanup, and some paths don't.

The clearest leak is in `Find`. It assigns `named = cupsGetNamedDest(...)` for a queue, and probably does so for several candidate queues in turn. A lookup that comes back non-null but doesn't match is overwritten by the next one. Only the final pointer reaches the destructor. In `SubmitJob`, `fail` throws. So does `o.Progress`, probably, since it is user code. If an exception leaves between `cupsCopyDestInfo` and one of the hand-written `cupsFreeDestInfo` calls, the info is lost. The options array has the same problem if `add` throws before `cupsFreeOptions`.

I want owners that free in their destructors, so the compiler handles every exit. `http_t` and `cups_dinfo_t` each need one pointer and one free function, so `std::unique_ptr` with a small deleter struct is enough. Destination arrays need their count passed to `cupsFreeDests`, and so do options to `cupsFreeOptions`. A plain `unique_ptr` can't carry that count, so each gets a small non-copyable class holding pointer and count. The destination one gets a `Reset(count, dests)` that frees what it held before taking the new pair, which fixes the overwrite in `Find`. I considered `QScopeGuard` at each call site. It would still leave the `named` reassignment to be handled by hand, and `Session` would keep its hand-written destructor. Owning members are simpler.

Order matters. Members are destroyed in reverse declaration order, so `http` must be declared before `dests` and `named`. That way the connection closes after the destinations are freed, matching the current destructor. The destructor body still records `*unansweredAt` when `timedOut` is set, and it runs before the members go. `cupsGetDests2` may return zero or less, so I store `std::max(count, 0)`. The accessor reports zero whenever the pointer is null, which keeps the listing loop from indexing nothing. The `listOk` check still looks at the raw return. `named` always holds a count of 1, and `Reset` skips the free when it holds null.

Every use of `s.http`, `info` and `options` becomes `.get()`, `Count()` or `Get()`, including the cancel path's second `Session` and the `httpShutdown` call. All the hand-written `cupsFreeDestInfo`, `cupsFreeOptions`, `cupsFreeDests` and `httpClose` calls go away. The `if (!http)` and `if (!info)` checks keep working through the smart pointer's bool conversion. `Find` returns a pointer into `named`, which stays valid for the session's lifetime as it does now. I should check that nothing else in the project reaches into `Session`'s old fields by name.

Tests should pin down that behaviour is unchanged. That means listing printers with an empty or failing server, loading caps, submitting a job, the refused-job message, the send-failure message with its reason, and cancellation throwing `TJobCancelled`. For the leaks, a run under a leak checker would help. The cases to cover are a server with several queues where the first named lookup doesn't match, and a progress callback that throws mid-upload. Both should report nothing outstanding.